The oscillator recomputes the phase-distortion waveform from scratch for every sample, including the band-limiting lookups, even though the wave and DCW only change at control rate. This costs CPU per voice. Rendering should get cheaper while producing exactly the same audio.

Today both renderSample and naiveValue call pdWaveSample with the wave index, phase, currentDcw and pdResonance. Whatever the shape derives from wave and DCW gets rebuilt on every call. The PWM path and its naive pulse don't touch that function. Since wave and currentDcw hold still across many samples, I want a per-voice PdShapeCache that stores the derived shape for the current (wave, dcw) pair. Sampling then goes through evaluatePdShape at the phase. The SubOscillator gets the same member. Keeping the cache as a member, rather than recomputing in some setter, means any code that changes wave or dcw invalidates it by keying alone.

Because get() mutates the cache, naiveValue can no longer be const. Resonance is no longer passed on the call, so I still need to check how the cache handles pdResonance before relying on it. A test should pin down that the cached evaluation matches pdWaveSample bit for bit across waves, DCW changes mid-note and phase boundaries. It should also cover the first use before any shape is cached.